The "home button disabled" icon never appears when a player presses HOME on a remote. Render2d only carries a note saying remotes will be wired in later. Pressing HOME on any connected remote, not only the first, should show the icon, so players can see the button is off.

Today the icon's Render2d takes the current tick and passes it to UpdateAlpha. It never reads the remotes, so nothing calls Trigger from input, and the icon only shows in tests that call Trigger by hand. I'll add a ReadRemotes(now) method on HomeButtonDisabledElement. It advances WiiInput by one fixed 1/60 step, checks GetButtonsTriggered for KPAD_BUTTON_HOME on every channel up to GetMaxControllers, and triggers the icon on a hit. Render2d then reads the tick once and uses it for both ReadRemotes and UpdateAlpha.

I'm using the triggered mask rather than the held mask because a held button should not keep retriggering the display time. One worry is that this method updates WiiInput itself, which probably double-steps input once a frame loop also updates it, so that needs a look later. For the test, a scripted pad setup puts a core remote on channel 0 and one on channel 2, and channel 2 presses HOME on the second frame. The first read must leave displayTime negative, and the second must set it to exactly 6.0. That checks that a non-first remote counts.